The link-collection benchmarks lay out both the plain engine view and the browser pane at a hard-coded tiny geometry that no longer matches where and how large the pane really sits. The timings therefore no longer reflect what users get. The harvest now also records the parts that make up card-style links, so its results stop matching the engine's plain address-and-text list, and every collection run gets skipped as wrong. Nothing measures today's card-heavy pages, which are served as UTF-8. I want the benchmarks to measure both sides at the pane's real size and place, to judge correctness on addresses and texts alone, and to cover modern card pages.

Right now every collection benchmark calls `loadInto` with a width taken from `Page::width`, which defaults to 2. `loadInto` then places the view at 16,312 with that width and a height of 9. `BM_BusyPage` does the same with fixed numbers, 16, 312, 2, 9. The comment on `width` says the pane's own geometry is 2 by 9, so the benchmark copied the pane by hand. It also had to carry a special 800-pixel-wide copy of the five-million-character HTML page, because at two pixels wide that page ran the render process out of memory. Once the pane decides its own off-screen rectangle, these copied numbers become a second source of truth that can quietly drift from the first.

So I want to stop copying numbers and ask the pane. `BrowserPane::outOfView`, given the parent's size, returns the rectangle the pane uses. I apply it to the engine view and the pane alike, so both sides are laid out at the same size and place as in real use. In `loadInto` the parent is the benchmark window, because both sides are built with `&window`. `view->parentWidget()->size()` is therefore non-null and matches the window's fixed 556 by 312. In `BM_BusyPage` I can pass `window.size()` directly. The `width` parameter and the `Page::width` field then have no purpose, and I drop them.

With the width tied to the pane, the 800px variant no longer exists as a distinct case. It was only an override of the width, and keeping it would bring back the very hand-set geometry I am removing. I delete it and its comment. Whether `chinese_5000000_in_html` now gets laid out at the pane's size, rather than running out of memory, is something I need to watch on the first run. The benchmark reports a skip if either side fails to load, so a failure would at least show up.

The harvest now fills `PageLink::segments` for links built from several elements. The engine side builds `expected` through `fromRows`, which probably never fills segments. That makes the `collected.links != expected` check fail on any page that has cards. The benchmark is about speed and about collecting the same links, not about segment detail. So after timing I clear `segments` on each collected link and compare addresses and texts as before. Clearing happens outside the `Watch`, so it does not affect the measured time. Still, it changes `collected`, and nothing after the comparison should rely on segments.

For coverage I add two card-style pages from the hotlist directory. Those are UTF-8, while the 2018 Baidu pages are GB2312. Rather than write a second loader, I give `hotList` a content-type parameter that defaults to the GB2312 string. The existing calls stay as they are, and the new ones pass `text/html; charset=utf-8`. The files `board_realtime_2025.html` and `aggregator_home.html` must exist under `LEXHAUL_HOTLIST_DIR`. `hotList` ignores a failed open and would serve an empty body, so I should check that they are in place.

What the runs must show: every collection benchmark, and the card pages above all, finishes with the outcome `Collected` and a link list equal to the engine's once segments are cleared, rather than skipping. `BM_BusyPage` still measures CPU with the view at the pane's geometry. A missing card file or a layout failure at the new size will show up as a skip error, not as a misleading time.